When the staff server answers the password check with an error page instead of the password file, the launcher treats that page as if it were the file and judges the password against it. A page whose text happened to match would even sign the user in. Only a refused connection is reported as "could not contact the staff server". Also, when the server cannot be reached, a typed password still uses up one of the limited login attempts. Any non-success answer should count as unreachable, with the status in the message, and a password that was never judged should cost no attempt.

Today `AuthenticateStaff` fetches `/auth.vmd` through `inetCheckPass.OpenURL` and only treats a thrown `NumberedError` as a failure. In that case it logs the number and description, shows the "Could not contact the staff server" box, and shows again the password frame or the launch button, depending on `PasswordSource`. Any HTTP answer that does not throw, such as a 404 or 500 page, falls through as `body` and is judged as if it were the digest file. I plan to read `ResponseCode()` right after the fetch and treat anything other than 200 as a failure too, with a reason that names the status.

Both failure paths need the same handling, so I'll collect a failure string inside the try/catch. After it, one helper, `staffServerUnreachable`, shows the box and gives the user a way back. The catch branch keeps its log line. The status branch puts its reason into the box. That way one copy of the box text and the typed-versus-stored choice serves both causes. In the same helper I'll give back the attempt a typed password used. The existing test expects `LoginAttempts` to be 1 after an unreachable typed attempt, so the count must already go up before the request. I decrement only when the count is above 0, so it never goes below zero, and only when it is below 255, which is probably a ceiling the counter must not wrap from. A stored password never counted, so it stays untouched.

The unreachable test is then parameterised by status: 0 for a refused connection, otherwise an error status served with a body equal to the typed password's digest. It should pin down several things. The error box appears and the stored password is kept. `LoginAttempts` is 0 for both sources. The check never runs. For an HTTP status, the box text contains the number.